The source tree's folders no longer match what the code does. AppModel lives under app, web-player code sits in playback, the sleeve-back pieces sit in the turntable scene, and the login and root views sit in browse. Regroup these modules by responsibility so people can find them, and update every include to the new locations so everything still builds.

This file is a demo or end-to-end driver. It pulls in AppModel from app, WebEngineSetup and WebPlaybackEngine from playback, LoginView and RootView from scenes/browse, and Drawer, SleeveBack and SleeveBackParts from scenes/turntable. These paths describe the old layout. The new grouping moves AppModel into appmodel, the web-engine pieces into webplayer, the sleeve-back parts into scenes/sleeveback, and the login and root views into shell. TurntableScreen stays in scenes/turntable. Nothing else here changes. I only fix the paths and put the project includes back in alphabetical order.

I'm moving the files rather than leaving forwarding headers in the old places. Stale paths would then fail to compile straight away instead of lingering. That means every includer has to move with them: MainWindow, ProgramServices, main, TurntableScreen, the shared test driver, the header that includes AppModel alongside CallbackHandoff, and the tests that use WebEngineSetup. The build system's source lists probably need updating as well. The check is a clean build plus the existing end-to-end and demo tests passing unchanged.